Looking up a built-in function or a named constant by name costs more than it should. Every lookup copies the name into a fresh string just to search the table, and every name is also stored twice: once in the entry and again as the map key. These lookups are on a hot path, so the extra allocations and memory add up. Lookups should take the name as given, with no copy and no allocation. Each name should be stored only once. The results must stay exactly as they are now: the first function of a name wins, the newest constant of a name wins, and this holds as the tables grow.

Right now `Functions::ids` and `Constants::newest` are `std::unordered_map<std::string, int32_t>`. `FunctionTable::Find` and `ConstantTable::Find` build `std::string(name)` from the incoming view on every call. `ConstantTable::Add` also builds the name twice, once for the entry and once for the key. In `FunctionTable::Add` the entry keeps a name cut to 64 characters, and the map keeps its own copy of that.

I want the maps keyed by `std::string_view` pointing into the entries' own names. That removes the duplicate storage and lets `find(name)` work with no conversion at all. The catch is that a view is only valid while the entry stays put. When the vector reallocates, its strings are moved, and short strings carry their characters with them, so the old views dangle. I can tell that beforehand by checking whether `size() == capacity()` before the push. In that case I clear the map and rebuild it from the new entries. Otherwise I insert just the new key, taken from `entries.back()` after the push rather than from the local before it is moved. Reallocation is rare: the constants reserve 2048 up front, and growth is geometric after that, so the rebuild costs little over time. I considered transparent hashing for heterogeneous lookup. It would remove the per-lookup allocation but keep the second copy of each name. Switching to storage whose addresses never move would touch every place that indexes `entries`, which is more than this needs.

The rules about which entry wins must survive both paths. For functions, `emplace` never overwrites, and rebuilding in ascending order with `emplace` keeps the first id. For constants, `operator[]` overwrites the value but leaves the existing key in place. That key views an older entry with the same characters, which hasn't moved, so it stays valid. Rebuilding in ascending order with `operator[]` leaves the newest index. The 64-character cut on function names means a longer query still misses, the same as today.

The test should add well over 2048 constants so the table really moves. It should reuse names so each one has several writes, then check that the newest value comes back after the move. It should also check that a name never added is not found, and that a known built-in such as `show_debug_message` is still found by `FunctionTable::Find`.